The diamond-grid tile walk, where each row y visits every x from y % 2 to the width in steps of two, is hand-copied across benchmarks, tools and tests. Each copy can drift in its bounds or parity. We want one shared way to visit every real tile of a map, or of a given width and height, so every caller walks the grid the same way.

Right now the benchmark file has two nested loops. BM_ProbeEveryTile walks each map with y over getHeight() and x from y % 2 by twos up to getWidth(). countDifferences walks y over first.getHeight() and x up to second.getWidth(). That second loop deliberately mixes dimensions from two games, and the comparison tool does the same on purpose, so that a position outside either map ends the run with the lookup's message. The helper therefore needs two forms. One takes a Civ2Map and uses its own size. The other takes an explicit width and height, so countDifferences can still pass second.getWidth() and first.getHeight() unchanged and keep that behaviour.

I'm putting this in a small header of its own instead of adding a method to Civ2SavedGame. Fixture code works on raw byte layouts with no map object at all, and those callers need the width/height form too. Visit order should stay row-major with the same parity rule, because tools print differences in order and tests compare output. A test should check that a small grid such as 6 by 4 visits each on-grid tile exactly once and never an off-parity one.